The practice session code carries a sheet's kind and its first-try fault count as raw text: kind letters like "s", "S", "p", "r", "R", "X", and faults as "-1" for "not finished". Any caller can pass a misspelled letter or a non-numeric fault string. The progress evaluation has to detect this at run time and give up with a "not a Number" trace. Both values should become properly typed throughout the session, start, progress and hook interfaces, so bad values cannot be built. The status line text written to result files must stay exactly as it is. Tests for failed result writes should also check the reported message, not just that an error is thrown.

Today a session's kind and first-try faults travel as `std::string` everywhere. `SheetStatus::Parse` fills `kind` and `faults` with the raw text. `LeaveReport`, `Kind()`, `Faults()`, `Resume(path, kind, faults)`, `OpenFresh(path, kind)`, `SheetRequest::kind`, `ProgressInput::faults` and the `ProgressHook::EvaluateProgress(input, std::string& kind)` out-parameter all take text. Hooks compare against "-1" and assign "s". On the progress side, `EvaluateState` first runs the text through `FaultsNumber`, which accepts only digits and "-". If that fails, it traces "Error:3456853;sg_FirstExResult: is not a Number" and returns `Evaluation::NotANumber`. Only then does it decide completeness with `*faults != -1`.

The root cause is that two small closed value sets are modelled as free text. I'll introduce a `SheetKind` enum with one value per letter: `Ordinary` for "s", `OrdinaryCounted` for "S", `Progressive` for "p", `Revision` for "r", `RevisionCounted` for "R", and `Saved` for "X". Faults become a `FirstTryFaults` type that is empty when no first try has been counted and holds a number otherwise. `FirstTryFaults()` then means the old "-1", and `FirstTryFaults(1)` means "1". Because it tests true when set, hooks can write `if (input.faults)`, and `EvaluateState` can use `sheet.faults.has_value()` for completeness. With that, `FaultsNumber` and the not-a-number branch in `EvaluateState` go away, since the type cannot hold a non-number.

I considered keeping strings and validating at each boundary, but that spreads the same checks and the sentinel "-1" across every caller. The type pushes all the validation to the one place where text enters, the status line. The on-disk format must not move. A parse of "#[0/0/12/-1;s;0;0]" must still give back that exact text from `Line()`. A parse of " #[0/4/4/1;S;75;2] " must yield `OrdinaryCounted`, 75 seconds and attempt 2, and a finished result must still write "#[0/4/4/1;S;0;1]". The open question is what `Parse` does with an unknown kind letter or a non-numeric faults field. It probably should fail, as it already can by returning an empty optional, rather than fall back to a default. I need to check how existing callers handle that.

Everything that consumes these values has to follow. That means the progress rule tests' `Sheet` helper and `SheetOutcome`, the start tests' request cases, and both test hooks in this file, `RecordingHook` and `OrderHook`. The progress tests switch their faults column to plain ints. The "not started counts as 0" case is worth keeping: a start position of -1 must still count as 0. While I'm in the progress code, I'm also pulling the window arithmetic out of `EvaluateState` into a separate `MoveWindow` with its own table of cases. That part is independent of the typing.

For the failed-write tests, `EXPECT_THROW(..., Error)` only proves that something was thrown. I'll use a small helper from `support/error_text.h`, `test::ErrorOf`, that runs a callable and returns the error text. With it the tests can pin "Cannot write file <user>prog.QsR (rename: Is a directory)" and the matching message for sheet.QsR. This guards the wording users see when a folder blocks the result file.

The tests should pin the mapping in both directions. After a failed `Leave`, kind stays `Progressive` and faults stay empty. After a successful one, kind becomes `OrdinaryCounted` and faults equal `FirstTryFaults(1)`. A resumed revision reports `Revision` with empty faults, and its finished run reports `RevisionCounted`. A resume that is handed `Progressive` and `FirstTryFaults(2)` must report exactly those. A saved session reports `Saved`.